Each operation's status-bar outcome name and its tool bar button index are still looked up through separate switch statements, one in the status text code and one in the operation runner. The button constants also hard-code 9 to 12. All of this sits apart from the table that already names each operation everywhere else. Adding or renaming an operation means touching several places that can drift apart. Every per-operation fact should come from one place.

The table in the texts namespace already gives each OperationKind its running status, log name, progress label and command word, and namesOf looks rows up in it. The status-bar outcome name still comes from a local outcomeName switch that falls through to outcomeReading. The button still comes from a buttonOf switch over the button::program…read constants, which are literal 9 to 12. I will add an outcome field and a button field to each row. Then outcomeText and pressButton can read namesOf(kind). The tool bar's constants become namesOf(...).button, so the indices live only in the table.

For that to work, namesOf has to be usable in a constant expression, which I should check. The tool bar header also needs to include the names header, and I need to make sure nothing circular comes of that. A separate mapping would copy the switches, so I won't add one. Tests should pin down that every kind's outcome text matches its old value. They should also check that program, verify, blank and read still equal 9, 10, 11 and 12, and that each kind has exactly one row.